A screen reader user who enters a note on the staff hears nothing about it. The smiley shows the note and whether it was right or wrong, but the reader does not say so. Each note entered on its own should be spoken, for example "F, wrong". Deleting notes or starting a new melody should stay silent. When a note completes the melody and the judgement appears, the note should be said together with the judgement so that neither cuts the other off.

When the keys hide and show again, the reader should also be told reliably.

Right now the view's accessible tree has eleven children: the banner, the staff, eight keys and the judgement. Refresh() compares the old picture with the new one and raises events for the staff text, the key visibility and the shown texts. An entered note only changes the staff text, and readers don't speak that. I'll add a twelfth child after the judgement, c_nAnnouncementsIndex at 11, so c_nChildCount becomes 12. It is a status bar that is never shown and holds notification objects. Saying something becomes a name change plus a show on one of those notifications. That fits better than forcing an alert on the staff, because it gives each kind of message its own object.

NewEntry() decides when a note counts. The length must be the same, the entered count must be exactly one higher, and every earlier note must be unchanged. Otherwise it returns empty, which covers cleared notes, a new melody and two notes arriving in one picture. If a judgement appears in the same picture, the note goes in front of the judgement text instead. Key visibility currently sends an invisible state-change event. I'll replace it with SendVisibility(), which sends ObjectShow or ObjectHide and the platform visibility signal. Tests should check the child count, role and ids, a single wrong note being said, deletion staying silent, and two notes in one picture staying silent.